Only a few of the server's log records say what kind of event they are. Start, stop, settings and failed-start records carry a hand-written "event" field. Every other notice has no event name at all: io backend warnings, hand-over requests and failures, kicks, bans, unbans, admin token messages, monitor and reset-port actions, and metrics port troubles. Anyone filtering or alerting on the structured log has to match on message text, which changes with wording. Every record should carry a stable event name. The names that exist today should keep working for the tools that already read them.

Today a notice goes out through `state.notices.Notify(level, format, ...)`, which is printf-style and takes only a level and the text. The few records that do carry an event go through `state.log.Write(level, text, fields)` with `{"event", "start"}`, `{"event", "stop"}` or, in `Explain`, `"start_failed"` or `"settings"` depending on the level, typed into the field list. So the event is an optional, free-form string that only some call sites remember to add. Nothing stops a typo, and nothing makes a new notice pick a name.

The fix I want is to make the event a required, typed argument of both the notice and log entry points. It should be an enumeration of known events, so the compiler makes every call site choose one, and the spelling of each name lives in one place. One alternative is to pass `{"event", ...}` pairs at each notice. `Notify` is a formatting call with no field list, so that would mean reshaping every call anyway, and it keeps the free-form string. Another is a defaulted event parameter, which would compile quietly at sites that never chose an event. That would rebuild today's gap. So the event goes right after the level, before the format or text, and the ad-hoc `"event"` entries come out of the field lists. That way a record never carries the name twice.

In this file, `SayIoBackend` tags both of its notices as the io backend event. `Explain` keeps its level-based choice between start-failed and settings. `LogStart` and `LogStop` keep version, slots, ports, listen address, reason, sessions ended and players disconnected as fields, with only the event moved. The "this run mode has none" warning in `Serve` and the failed hand-over in `HandOverAsked` share a hand-over-failed event. `HandOverAsked` currently calls `Notify(level, "%s", text)` just to pass a ready-made string. I would rather give notices a non-formatting variant that takes the string directly, and use it there.

Other call sites have to move in the same step or the build breaks. These include the admin token writer (token found, token missing), the server control (hand-over asked, kick, ban, unban), and the monitor and reset-port handlers. The admin plane also needs events for the metrics port failing and coming back, and for refused requests, both the first and the per-minute rollup. Each gets its own event so a consumer can tell a first refusal from a summary. I still need to check for any remaining `Notify` or `log.Write` callers elsewhere in the project. There is also a separate change in the admin plane's take-over path, which converts the inherited descriptor to a socket handle before describing it and taking it over. It is unrelated to events, and I'll keep it apart in my head.

For edge cases, notices can reach a non-structured path: `Explain` writes to stderr in one mode and calls `hooks.logNotice` with just level and text in another. Those outputs should read as before, with the event only adding to structured records. The event-to-string mapping must produce exactly `"start"`, `"stop"`, `"start_failed"` and `"settings"` for the existing ones, or current log readers break silently.

A test should pin down the following:
- Start, stop, settings and failed-start records still carry those exact event strings.
- None of them carries a duplicate event field.
- Their other fields are unchanged.
- A sample of former plain notices, such as a kick, a ban and the io_uring fallback, now carry their event names.
- The hand-over-failed text goes through unchanged even when it contains a percent sign, since it is not used as a format string.